The editing state is locked inside the main window. The document, the current tool and the canvas input all belong to the window, and they can only be reached through it. So the window is both the UI and the model, and nothing can check or drive editing without a full window behind it. I want that state held apart from the window and built from the dialog services, with the window given it to show and act on. The existing edit-command tests must keep passing unchanged in what they check.

Right now each test fixture builds the main window straight from the scripted dialogs, with `frmmain(m_dialogs)`. It then reaches through the window for everything: `m_window->document()` for the canvas, selection, clipboard and clone marker, and `m_window->toolState()` for the current tool. Even the `pixel` helper reads the image through the window's document. That works, but it shows that `frmmain` owns the model. Any logic that touches the document can only live in, or be reached through, a widget class.

I'm moving that state into an `Editor` object. It is built from the `CommonDialogs` implementation, and the window takes it by reference, as `frmmain(*m_editor)`. I prefer a reference from the window to the editor over letting the window build and expose its own editor. That way the fixture owns the model outright. Tests can name the model directly instead of going through window accessors that would only forward. It also keeps open the chance of more than one view on the same editing state later.

Lifetime is the main edge case. The window holds a reference to the editor, and the editor most likely holds one to the dialogs. So the window must go first, then the editor, then the dialogs. In this fixture `m_dialogs` is a plain member declared first, and I declare `m_editor` before `m_window`. Reverse-declaration destruction already gives the right order. Even so, I make `cleanup()` reset `m_window` and then `m_editor` explicitly. Otherwise a leftover editor from one test would live on into the next `init()`, and the intent should be plain to read. The other fixtures hold their dialogs in a `unique_ptr`, so their cleanup resets the window, the editor, then the dialogs, in that order.

In this file the split falls along a clear line. Anything that is UI stays on the window: finding the `MnuDQue` action and reading its checked state, clicking tool palette buttons, sending mouse and key events to the view, and finding the `cboCloneSize` combo box. Anything that is model state moves to the editor: the pre-drawn filled box in `init()`, the selection rectangle, the clipboard size, the clone marker and the current tool index. The `pixel` helper now reads the editor's document canvas. Other test files need the same mechanical switch. A few of them also drop things the window should now handle on its own. For example, one no longer calls `updateScrollBars()` by hand after resizing the canvas, so the window probably reacts to document changes by itself. That needs checking in the window code.

The assertions themselves should stay the same, because the behaviour is not meant to change. The drag selects `QRect(15, 15, 10, 10)`. Copy clears the selection. The keyed paste after `MnuDQue` leaves red showing at (9, 9), and paste drops the current tool to index -1. Delete clears the selection, whitens (10, 12) and leaves a 21x3 clipboard. `CX` brings the red back. For the clone tool, the Alt-press marker is `QRect(27, 27, 6, 6)`, it grows to 10x10 when the size list changes, and it is cleared after switching to tool 21.

What these tests pin down is that the window, driven only through its widgets, changes the editor's state correctly. If any of these checks fail after the move, the window is still keeping a private copy of some state instead of using the editor's. That would be a real bug in the split, so these checks are worth keeping exactly as they are.